When a key like Page Down or Ctrl+End brings rows into the plan table that have never been drawn, that frame has to shape every line of text in those rows before it can paint. With long names, especially CJK names cut short to fit their column, that makes the key feel slower than the keys that only move within rows already drawn. The rows a key is likely to bring next should already be shaped while the window sits idle. The next frame should then only draw glyphs. Cut lines must come out cut to the same width the frame later uses.

Today the delegate's paint() works out the cell's font on the spot. It caches a plain and a bold copy of the view font, refreshing them only when option.font changes. It computes the text margin from PM_FocusFrameHMargin plus one. Then it hands the text to shaped_.draw() inside the rect narrowed by that margin. Shaping happens only there, in the frame that first paints a line. ShapedText caches shaped lines, so a row drawn before is cheap. A page never drawn pays the full shaping cost in the key's frame.

What I want is a shape() entry point that the view can call from an idle timer. It should run the same shaping paint() would for a cell of a given width and draw nothing. It is only worth anything if it produces exactly the cache entry paint() will look up later. That means the same text, the same font object and the same available width. So I pull the font choice into cell_font() and the margin into a static text_margin(), and paint() uses them too. The two paths then cannot drift apart. A cut line shaped at a slightly different width would simply never be found again. The alternative is to have the view call paint() on an offscreen painter. That would also pay for drawing and panel primitives, so I avoid it.

Some edge cases need handling. shape() returns early if the view has no plan model or the index belongs to another model, matching paint()'s fallback. It skips empty text. It skips widths where the room left after the margins is not positive, since fitting into nothing is meaningless. Joined summary cells must be shaped at the summed width of their sections. The view works that out when it picks widths. The shaping itself goes through shaped_.fitted(), whose result I discard. I also expose lines_shaped() so tests can count shaping work.

The view side has its own work. It needs an idle single-shot timer and a record of what was last shaped for: first row, page size, header length and a change counter. It shapes the pages above and below the rows in sight, plus the first and last pages. A test should drive Page Down, Ctrl+End and similar keys after the window settles. It should then check that lines_shaped() does not grow during the frame that brings the new page. It should use names wider than their column so cut lines are covered.